The recorder cannot play back a run that was kept with `krom7316 --keep FILE`. Today, to reproduce a session you have to copy its seed, its block and every key onto the command line by hand. That is error-prone, and you still have to guess how many frames the run lasted. I want `krom7316-record --replay FILE` to take the seed, block and keys from the kept file. Without `--frames` or `--cycles` it should stop where the kept run ended: at its ESC, or at its last key. Giving `--seed`, `--block` or `--keys` alongside it should be refused, because each would contradict the file.

Today `recopts_parse` walks the `kRows` table, checks values such as `--preset`, and then applies one defaulting rule. If `--cycles` is given without `--frames`, `frames` becomes `kMax`, so the cycles alone end the run. Otherwise `frames` keeps its default of 300. Seed, block and keys come only from the command line, and the recorder has no way to read a run file. The need is to replay a kept session exactly, and to end it where the session ended rather than at an arbitrary frame count.

I'll add a text row for `--replay` that fills a new `RecOptions::replay` string. The parser stays free of file I/O: it validates and sets defaults, and the recorder loads the file with `runfile_load` once parsing has finished. Reading the file inside the parser would make the option tests depend on real files. Keeping it out lets the tests pass a name like "run.txt" that never has to exist.

In the parser, a replay combined with `--seed` (seed >= 0), an explicitly given `--block` (`block_given`) or a non-empty `--keys` is a usage error. The message names the first offender: "--replay takes the seed, the block and the keys from its file: leave out X". I chose refusal over letting one source override the other, because silent overriding hides mistakes.

When `frames_given` is false, `frames` becomes `kMax`; either way the parser returns early for a replay. The recorder then picks the real end. That end is the ESC's present index plus the start-up presents, which covers the fade. Failing that, it is the last key's index plus one, or 300 for a file with no keys. The early return skips the cycles rule, but that is harmless: a replay already has `kMax` frames unless a limit is given. `block` keeps its default, which the test expects to be 882, until the file supplies it.

Tests should pin down a few cases. A bare replay yields `frames` equal to 2147483647 and `block` equal to 882. `--frames 10` stays 10. Each of the three conflicts, `--seed`, `--block` and `--keys`, produces its exact message, including `--block` given before `--replay`. The usage text also needs `--replay` next to `--seed`, with a line explaining the default end.